The translated loop's inline script call and return do work that only the checking loop needs. On every call and return they recompute the running code's data pointer and size, and on entry they zero the frame's result. Only the checking loop reads those fields, so this wasted work sits on the hottest path. The fast loop's calls and returns should be lighter. Whenever the run moves to the checking loop, that loop must still see correct code bounds and shapes.

Today `VM_EnterScriptFast` and `VM_LeaveFrameFast` set `state->codeData` and `state->codeSize` from the new or restored code every time. The translated loop never reads them, though: only the checking loop does. `state->shapes` is already handled lazily. The frame comments say it is stale until the hand-off, and `handoff` and `handoff_at_start` set it just before calling `Run`. I want codeData and codeSize to follow the same rule instead of paying for them per call. The cleaner form is one helper, `SetCheckingFields`, that refreshes all three from `state->code`. Both hand-off labels will call it, so the fields can't drift apart. I'll rewrite the header comment to match. I'm also dropping the `ScriptValue_Zero` of `frame->result` at entry, on the reasoning that the return writes the result.

There are two risks. Any other path from the translated loop into the checking loop, or into diagnostics that read codeData, would now see stale bounds. That needs a look before I rely on the two labels. And every way a fast-entered frame can finish must write its result before anything reads it. That includes a script that ends without an explicit return value, which probably still needs checking. A test should run nested fast calls, return, and then hand off mid-script, checking that the checking loop's bounds and shapes are correct. It should also check the value a script returns when it has no explicit result.